Today any process can post a CLOSE to a channel window, and the channel releases a mapping it still holds as soon as the CLOSE's wParam matches that mapping's handle value. Handle values are small and easy to guess, so a third process can make a pending message disappear before its receiver has read it. A CLOSE should release a held mapping only when it also names something a guesser does not know: the number the receiver learned from the START. The receiver should send that number back, and guessed CLOSEs should leave held mappings in place.

Right now `PostRequest` writes a mapping, posts a START whose wParam and lParam are the two numbers of the mapping's name, and stores the mapping handle in `m_heldMappings` keyed by its 32-bit value. The receiver's `OnIpcMessageStart` answers with a CLOSE whose wParam is `header.senderMapping` and whose lParam is 0. `OnIpcMessageClose` looks up the wParam and, if the handle is held, drops it. The comment there says any process may post this message, but the only check is that the handle value is held. Handle values fall in a narrow band, multiples of 4, so trying them in turn will sooner or later hit a held mapping and end it early.

A posted message carries no trustworthy sender, so I cannot check who sent the CLOSE. What the real receiver has and an outsider does not is the name of the mapping, which came in the START. I will have the receiver echo the START's wParam, the low number of the name, in the CLOSE's lParam. The sender keeps that number beside the handle. A held entry becomes a small `HeldMapping` holding both the handle and `nameLow`, and a CLOSE releases the entry only when both the handle and the number match. I could also check the high number or open the mapping by name, but one extra 32-bit value that must match an exact handle is enough. It fits into the lParam the message already has, and it keeps the lookup a single map find.

The casts need care. On the receiving side the DWORD goes into lParam through `LONG`, so it is sign-extended on 64-bit. On the channel side I compare `static_cast<DWORD>(lParam)`, which truncates it back, so values with the top bit set still match. The header comment for `GetIpcMessageCloseId` should now say that lParam carries the low number and that the sender checks both values. The stored low number must be the same `low` used to form the name in `PostRequest`. The name numbers probably come from the performance counter, since there is an `m_lastCounter`, so an outsider could try counter readings. The test should cover that guess as well as 0.

Among the tests, `AcceptsOnlyTheExpectedPeer` should also check that the CLOSE sent to an accepted sender carries `name.first` in its lParam. I will add a focused test. A channel posts a START to a bare inbox that never answers. I read the name's low number from the transport, and I open the mapping to learn its `senderMapping` value. Then I post four CLOSEs in order. Three must leave the mapping in place: the right handle with the next number, the right handle with the number before, and another handle with the right number. The last one, with the right handle and the right number, must release it. The first three cases assert the mapping still exists after each CLOSE.

To know the CLOSE has been handled before I check `MappingExists`, I post a marker request from the channel to its own window after each CLOSE. Both are posted to the same window, so they are handled in order, and waiting for the marker in the inbox settles the ordering.

For the third-process role I will add a `close` kind. It posts CLOSEs to both windows with guessed handles from 4 to 4096. Each names as its number 0, the current counter reading, or a slightly earlier reading. It runs many iterations through the existing test that requires the channel neither stops nor loses messages. That test should now pass because a guessed number almost never matches.